The export listing tests and the export code around them are formatted inconsistently. Some lines go past the column limit the rest of the code keeps to. Trailing comments in the case table do not line up. A one-line helper is spread over four lines. In the neighbouring sources, binary operators sit at the end of a wrapped line rather than at the start.

I want these files to follow one uniform formatting style, with no change in behaviour. Later edits should then produce small, readable diffs instead of mixing real changes with whitespace churn.

Several things in the listing test file break the layout the rest of the code uses. The `money` helper is a single return statement written as a four-line function body. In the `rows[]` table, the "Z/7" row is broken after `1,`, so only the final `"1"` lands on the continuation line. The declaration of `a`, `b` and `c` in `KindDecidesTheRowsAndTheSortChoiceTheirOrder` is one long line, and it probably exceeds the limit. The trailing comments on the `cases[]` entries are aligned for the shorter rows, but the last row, `{"sprawozdanie", 3, {b, c, a}}`, is longer, so its comment sits out of line with the others. The `definedName` check in the workbook test wraps after the string literal and hangs `.arg(...)` on its own line, which reads awkwardly.

The cause is formatting drift, not a bug. The changes to the other files point at the intended style. Wrapped expressions break before binary operators (`&&`, `+`, `!=`) rather than after them. Lines stay within roughly 120 columns. Long string literals move to their own line instead of being split. The cleanest way to get there is to run the project's formatter, probably clang-format with its configured settings, over the affected files. Hand-editing individual lines would leave the next formatting pass to churn them again.

In this file that means several things. `money` collapses onto one line, since a short function body is allowed to stay inline. The "Z/7" row rebalances, so `QDate(2009, 3, 2)` ends the first line and `1, "1"` goes on the continuation. `c` moves to a second line aligned under `a`. The comment column shifts right so every case comment lines up with the longest row. The `EXPECT_TRUE` call breaks right after its opening parenthesis, which keeps the whole `QStringLiteral(...).arg(...)` expression together.

I have to be careful that nothing semantic moves. String literal contents, comment text, initializer order and argument order must all stay byte-for-byte the same. That matters most for the expected orders `{b, a}`, `{b, c, a}` and `{a, c, b}`, and for the quoted `"Lis \"Ruda\""` and `"P;02"` fields. No test needs adding, because behaviour is unchanged. The check is that the existing tests still compile and pass exactly as before. Those are the sort-order cases, the CSV quoting cases and the workbook read-back of sheet name, defined range, values and formats.